The host-side CUDA test runtime cannot make a kernel run long. On a machine with many cores a launch finishes almost at once, so tests of cancellation, stream and event queries, and sliced launches cannot count on work still being in flight. It also does not report live events, so a test cannot catch a leaked event. The wanted runtime can be told, through the environment or from a test, to make every kernel block take a fixed extra time. It also counts live events, and its reset restores the configured delay.

This header declares the testing hooks of the fake runtime: live_resources() returns counts of device and page-locked allocations, arrays, texture objects and streams, hold_queued_work() keeps queued kernels back, and reset() clears the failure injections, call counts and launch log and restores the device memory size. Nothing here can slow a kernel. Work that is held does not run at all, which is not the same as work that is running. The engine now queues work in slices, and tests that need a kernel still running when a query or cancellation happens would depend on timing that changes with core count. A delay per block, with blocks serialised across the whole process, makes a launch last at least its block count times n microseconds no matter how many cores there are.

I document CUDAHOST_BLOCK_DELAY_US next to the other variables and declare set_block_delay for tests. The reset comment has to say that reset restores the environment default, or no delay when the variable is unset. The implementation probably keeps that default separately from the current value. It has to refuse malformed text the way other bad variables are refused. LiveResources gets an events field, and every aggregate initialiser needs updating. Tests should pin down three things: the minimum duration of a launch, that a query reports not ready while the launch runs, and that reset returns the delay to the default.